The printing tests are flaky. Two checks assert that a line number such as "4:" or "3:" appears nowhere in the printed output, but the page header can include a clock time containing those characters, so the tests fail at certain times of day. The checks should only reject a line that actually begins with that number.

Today the wrap test checks `wrapped.contains("4:")` and the selection test checks `out.contains("3:")`. Both search the whole printed text, and that text probably includes a header with a time stamp. Whenever the clock reads something like 13:05 or 14:20, the substring shows up and the assertion fails even though no line numbered 3 or 4 was printed. The intent is narrower. With wrapping, continuation pieces get no number of their own. With a selection, the trailing break opens no third line.

The file already has a `HasLine` helper that matches a regex line by line. Nearby assertions use patterns like `^\s*3:w1001`, so I can switch to `HasLine` with `^\s*4:` and `^\s*3:`. That keeps the leading-whitespace tolerance of the numbering and ignores a "3:" in the middle of a header line. Plain `contains` checks for words like "first" and "fourth" are not affected by the clock, so they stay as they are. For the selection case I'll stream the output into the failure message and add a comment about the clock, so a future failure is easy to diagnose.